When helper threads share the reading of a run's files, which thread reads which file depends on timing. Our tests therefore cannot reliably put a given file, or a given kind of failure, on a helper's side, and the helped path is only tested by chance. I want a test-only way to fix, for each file, whether the run or a particular helper reads it, so that a run replays the same way every time. Also, running out of file handles while a helper scans should reach the run with the same text it would have without helpers.

Today FileToTake picks a file for whichever helper asks, based only on the shared state. It leaves the run's next file to the run and otherwise takes what is free inside the window. The split between the run and the helpers therefore follows the threads' timing. ReportIsTheSameWithAnyNumberOfHelpers compares helped and unhelped reports, but it cannot say which files the helpers actually replayed. A separate gap is that ScanForRun turns RunFailure and bad_alloc into queue endings, and nothing there handles TooManyOpenFiles. That case needs a look. I want it recorded as an ending of its own, apart from kFailed, because it is the run's failure rather than the file's. Replay should rethrow it as TooManyOpenFiles with the saved text. ReadAhead gets the same ending.

I would rather not force an order with sleeps or by retrying until coverage happens, since both are flaky. Instead I add an optional per-file assignment: readers_[i] is 0 (kRunReads) for the run, or k for the k-th thread to enter Help. Help numbers itself from a new entered_ counter, and Wanted asks on behalf of the next one to enter. In assigned mode FileToTake takes the helper number. It returns the first free file of that helper's own from runNext_ on, but only if the file is below runNext_ + kHelpedFilesAhead - 1 so that its queue slot is free. Otherwise it returns taken_.size() to wait. It reports noneLeft when the helper has nothing left. When ClaimForRun reaches a file that belongs to a helper, it must not take the file itself. It sets runNext_ to i, wakes the window waiters and waits on runWake_ until the file is taken. Help notifies runWake_ after taking a file while readers are assigned.

Setting runNext_ = i before waiting is what prevents a deadlock. It moves the window so that i falls inside it (assuming kHelpedFilesAhead is at least 2), even when one helper owns a long row of files. Files past the end of the vector belong to the run, which I handle by resizing with kRunReads. The assignment must come before Help. Every helper it names must actually enter Help while the run goes on, or the run waits forever. I document that as a requirement. Replay's comment also has to mention TooManyOpenFiles.

The test should give files to helpers on threads started in Offer, with no timing involved. It should cover all files on one helper (more than it may take ahead), all on the run, alternating files and a scattered pattern, each for one and two helpers. Each of these runs with tiny pieces and with kReadPieceSize. The report, the names shown, the files done and the failures must equal the unhelped run's.